CRTHMX, the estimate of a mixture's critical point, is slow inside flash calculations. When the composition is neither a pure fluid nor covered by the traced phase boundary, each call rebuilds the estimate from the binary critical lines (or the reducing point) and evaluates the pressure. The flashes of one calculation call it at every step with the same composition, so that work repeats many times. Repeat calls for a recently seen composition should return the same answer without recomputing it. The answer must still refresh whenever the fluid set-up or the mixing parameters change.

CRTHMX has three paths today. A pure fluid returns the CCON constants. A composition matching the traced spline point returns the MAXTP critical values. Anything else builds tc and dc from the critical lines of the binary pairs, or from the reducing point, and then calls PRESS(tc, dc, x, pc). If that pressure is negative or not finite it falls back to CCON.pc[1]. After that, if a saturation spline is built, MAXTP.crit_flag is positive and ierr is 0, ierr becomes the -132 warning. The third path is the costly one, mostly because of the PRESS call, and flash iterations ask for it again and again with an identical composition.

I will move the line-based estimate into its own helper, from_lines. In front of it I will put a small cache holding the last eight compositions, with least-recently-used replacement driven by a tick counter. A slot with a tick of zero counts as empty, so min_element picks empty slots before it evicts anything. The key is the exact composition over kMaxComp entries, plus NCOMP.nc and the mixing model EOSMOD.mix. Matching uses exact equality on purpose. Flash steps pass the same array, and a tolerance could hand back a slightly wrong critical point for a slightly different mixture.

I considered keeping only one entry. Callers can alternate between a feed and its phase compositions, so a few slots do better, and eight is cheap. I also considered caching in the callers. That would spread the logic across every flash routine. Keeping the cache inside CRTHMX means every user benefits.

Some edge cases need care. The pure-fluid and spline paths stay outside the cache. The pure path is already cheap, and the spline result depends on traced state that changes independently. The -132 check also stays after the lookup, so it reflects the current SATSPL and MAXTP state instead of being frozen into a slot. The cache stores ierr and herr along with the values, so a recalled answer returns the same status as the first call. I only store results with ierr <= 0, so a real error is recomputed on the next call rather than repeated from memory. Checking the model key catches a change of mixing model. It does not catch new interaction parameters under the same model, which is why the cache needs an explicit reset.

That reset is forget_critical_estimates, declared next to CRTHMX in the hmx header. It clears the slots and the tick. The envelope cache in the mix code is already forgotten when the fluid or its mixing parameters change, so forget_envelopes is the natural place to call the new reset. That file gains the hmx include, and its header comment should say it now also clears the CRTHMX estimates. I still need to confirm that every set-up and parameter-change path really goes through forget_envelopes. If one does not, it will need its own call.

Tests should pin down several things. Two calls with the same mixture give identical tc, pc, dc and status. After the mixing parameters change and the reset runs, the estimate follows the new parameters. Nine distinct compositions evict only the least recently used one. A call that fails with a positive ierr is not replayed from the cache. Finally, the -132 warning still appears on a cached composition once a spline with a critical flag is built.